The desktop host already responds to a set of environment switches: frame limits, a per-frame state trace, stage-timing and profile output, the frame-rate line, the volume demo, screenshots and presentation logs, a debug port check, starting without the launcher, and the recordings folder. None of them appear in the project's switch registry, so they are missing from its listing and documentation, and their types and defaults are written down nowhere. Every switch the host honours should be registered under the desktop host section, with its real default and a short description, so that users can find it.

The registry file declares every switch through the CORVANE_SWITCH macro. Each entry gives a name, a naming kind (Plain or Host), a value type (Flag, Bool, Int, Text or Path), a default string, a category and a help sentence. The desktop host section currently lists only KEYMAP_DUMP and CORVANE_CRASH_TEST. The host code probably reads the other switches directly. Because they are not registered, they cannot show up in anything built from this table, such as a generated listing or a help screen, and nothing records what they are meant to do.

I will keep one table rather than adding a second, host-only list next to the code that reads these switches. The macro already carries the Host category, and keeping everything here means whatever consumes the registry picks up the new entries automatically. I need to get the naming kind right. Names such as RUN_FRAMES, STATE_TRACE, FRAME_TIMING, HOST_PROFILE and the SCREENSHOT family use the Host kind. CORVANE_DEBUG_PORT, CORVANE_NO_LAUNCHER and HOLVIN_RECORD_DIR already carry their full prefix, so they use Plain, the same as CORVANE_CRASH_TEST. Before finalising I still need to confirm how the Host kind maps onto the name the process actually reads.

The defaults have to match what the host does when a switch is unset. RUN_FRAMES, HOST_PROFILE and SCREENSHOT_FROM default to "0". HOST_PROFILE_START_FRAME and SCREENSHOT_FRAME default to "1", and the description of HOST_PROFILE_START_FRAME notes that 0 counts as 1. SCREENSHOT_TO defaults to "2147483647", so the presentation window is open-ended. HOLVIN_RECORD_DIR defaults to "captures". OSD_FPS and VOLUME_DEMO are Int but keep an empty default, because for them "unset" and "0" behave differently: "0" hides the frame-rate line unless DisplayPerfInTitle is on. The descriptions also need to capture the interactions between switches. FRAME_TIMING arms the stage profile. PRESENT_LOG overrides SCREENSHOT_DIR/presents.csv. SCREENSHOT_FROM and SCREENSHOT_TO bound both SCREENSHOT_DIR and PRESENT_LOG. The debug port accepts 1 to 65535, is only validated and reported when invalid, and is otherwise unused.

The process tests that come with this work exercise some of these switches. One runs with CORVANE_DEBUG_PORT set to 70000 and expects start-up to continue past the report. Another passes --no-launcher. A test on the registry itself should check that each new name appears exactly once, under the Host category, with the declared type and default. It should also check that no host switch the code reads is missing from the table. Whether an existing test already compares what the code reads against the registry still needs a look.